Reading a whole source file into memory currently retries partial reads in its own loop. The file reader is meant to return a short count only at end of file, so the loop is redundant. A single read should do. A file that shrank should still fail with the same end-of-file error.

Today ReadWholeFile loops over CFile::Read, advancing `done` after each partial result. It reports kErrorHandleEof with ShrunkSourceText(size, done) only when a call returns zero. That makes sense only if Read may return short counts mid-file. The intended contract is that Read fills the buffer unless it hits the end, so the loop repeats work the reader should own. I still need to confirm CFile::Read actually keeps that promise, and probably retries internally, before relying on it. I'll note the assumption in a short comment at the call. I'll drop the loop rather than keep it as a fallback, because two layers of retry hide which one owns the contract.

With one call, any count below `size` means the file ended early. I pass that count into ShrunkSourceText, so the message stays as informative as before. One edge case: a zero-size file used to skip reading entirely. Now it calls Read with length zero on a possibly empty buffer, so Read has to accept that. Tests should cover a full file succeeding, an empty file succeeding, and a file shorter than the stated size failing with kErrorHandleEof and the actual byte count.